Property registration in the particle classes, like the rest of the class descriptors, still hands each property to `AddProperty` as a raw pointer built with `new`. Ownership is only implied, and one property, the cone angle, is configured after construction and before it is handed over. Ownership of every registered property should be explicit: the class descriptor takes each one when it is added, and nothing can leak or be used after the hand-off. Registered names, defaults, ranges, converters and array layouts must stay exactly as they are so editor and serialization behaviour do not change.

Today `CParticleType::BuildPropertyList` and `CParticleGeneratorInfo::BuildPropertyList` fetch the static class descriptor and register each property by passing a freshly `new`ed object to `AddProperty`. The particle type gets a list-enum for "Particle Type" and two `CUIntProperty` entries, "Weight" and an unnamed one. The generator info gets "Particles", a "Velocity" float with units, a "Cone Angle" degrees property, and a "Particle Types" object array. The cone angle is the odd one out. It is held in a raw local so that `SetConverter(&DegreesUnitConverter())` can be called on it before it is passed in.

The underlying problem is that `AddProperty` takes a bare pointer. The signature says nothing about who frees it. A mistake in between, such as an early return or an exception, would leak the object. Nothing stops later code from keeping the pointer and using it after the descriptor owns it. The other descriptor files (commercial lines, bricks, frame overlay text) are moving to `AddProperty` taking a `std::unique_ptr`. This file has to follow, or it stops compiling once that overload replaces the raw one.

The conversion is mostly mechanical: each `new T(...)` becomes `std::make_unique<T>(...)` with the arguments left exactly as they are, down to the 6.2831855f cone bounds, the 99999.0f velocity cap, and the default weight of 10. The cone angle needs care. It becomes a `unique_ptr` local, the converter is set through it, and it is handed over with `std::move`. I could have added a way to configure the property after adding it, or a factory that takes the converter. That would push a one-off need into the descriptor API, and the commercial file already uses the same configure-then-move pattern for its Y position. After the move the local is empty, so nothing may touch `cone` afterwards.

The object array's `CArrayFields` and its nested `CParticleType::GetStaticClassDescriptor()` stay unchanged. Only the wrapper changes. I should confirm that `<memory>` reaches this file through a header. I also need to check that `AddProperty`'s new signature, and any constructor that itself takes a sub-property (as `CValueArrayProperty` does in the commercial file), are updated to match. This file has no nested element property, but other callers still have to be found and converted.

A test should pin down that both descriptors still list the same properties in the same order, with the same names, defaults and bounds. It should also check that the cone angle property still reports the degrees converter, so the value set before the move survives the transfer. A leak checker run over descriptor build and teardown would confirm the ownership hand-off.